The events command can give the timeline of a natal chart over a period only as the Data window's report or as one JSON object per event. It cannot give the timeline picture that the desktop app draws, so a scripted or headless run has no way to get that image. I want the command to write the picture to a PNG, SVG or PDF file named by `--out`. Any other file name should be refused with a clear message. In the SVG, each bar and marker should carry its report line as a title, so that the file stays readable and searchable.

Today the events command checks the period, the kinds and the ephemeris reach. It then prints either the text report or, with `--json`, one JSON line per event. A refused input sets `kBadInput` and prints a one-line message, and the parameterised RefusedCase suite pins each of those messages. The new output is a file, so the test file needs its own cases. I need a refused case whose input includes `--out x.gif` and whose expected message is "--out: expected FILE.png, FILE.svg or FILE.pdf". The name should be checked together with the dates and kinds, so a bad name fails before any search runs.

The positive test has to show two things: that the picture is written, and that the picture agrees with the report. Comparing whole SVG files would break with every layout tweak. The title texts are the part that matters to readers, so I'll run the same period twice. The first run uses `--out` into a TempFolder and must exit 0 with empty stdout. The second run produces the plain report. From the report I take the line that holds "NEW MOON", stripping its two leading blanks, and I expect the SVG read back through `readTextFile` to contain `<title>` wrapping that exact line. January to March 2026 certainly holds a new moon, and the ASSERT_NE guards that assumption. The picture's moment is probably the diurnal record's fixed moment, not the wall clock, so repeated runs draw the same file. That makes the comparison stable.

The include paths differ in style: one is relative (`../core/base/temp_folder.h`) and the other is rooted (`core/base/text_file.h`). I'll keep them as the build currently resolves them rather than tidy them here.